The CLI tests now run commands that record a history of file changes, and by default that history would go to the user's own history store. Running the test suite should never read or write a developer's real history. Each test run should use a throwaway history instead.

RunCli currently sets up a temporary folder for the command's stdout and stderr and runs the CLI with the given arguments. Nothing steers where the CLI keeps its history. The CLI probably resolves that location the same way the UI does, from $TAGWRIGHT_HISTORY or else under $XDG_STATE_HOME. If so, every test run writes entries into the user's real store and may also pick up entries from it.

I'll create one process-wide TTempFolder, on first use and deliberately never deleted, so it lives until exit. When TAGWRIGHT_HISTORY is unset, I'll point it at a history.sqlite3 inside that folder with setenv, which needs cstdlib. If someone has already set the variable, I leave it alone so a history can still be chosen on purpose. Sharing one history across calls keeps state within a test run, which probably matters for undo across two commands. A test should check that running a command leaves the real state folder untouched.